A progress handler can't withdraw a completion command it has already posted to the main event queue. If the user cancels before that command is delivered, the stale event is still dispatched. The event queue needs a way to take back a specific posted event that is still waiting, from any thread. It should report clearly when the event is no longer there.

Today the queue offers posting, counting and flushing, but nothing that targets a single event. FlushEventQueue is too blunt, because it would throw away everyone else's pending events. So I'll add a removal call. It takes the queue's mutex, finds the entry whose event matches, and erases it. It returns paramErr for null arguments and a new eventNotInQueueErr when the event isn't waiting, either because it was already dispatched, already removed, or was never posted. Posting holds a reference on the event, so after erasing I call ReleaseEvent. I do that outside the lock so a final release never runs while the queue mutex is held.

The header needs the new error code and the declaration. ProgressHandler keeps its own retained reference to the completion event and calls the removal from user_cancel. The test should pin down three things. The removed event is never dispatched. The queue count drops. A second removal of the same event returns eventNotInQueueErr.